The cave in the descent scene is becoming a vertical shaft with ledges, stalactites and side passages. The noise helpers that shape its rock give trouble here. Ridged noise makes sharp creases that the surface generator's cells cannot follow. Blending a real distance with a huge "no feature here" value loses precision. The walls have to come out clean and stay clear of the camera path.

ridgedNoise folds each octave with 1 − |n|. That gives a hard V wherever gradientNoise crosses zero. The generator samples the field on cells, so a crease that sharp is narrower than a cell and comes out jagged or misplaced. I want a crease that is rounded but looks about the same. Replacing |n| with sqrt(n² + 0.01) does this. It stays close to |n| away from zero and bottoms out at 0.1 instead of 0, so the ridge peak drops slightly. That costs nothing visually.

smoothMin always clamps h and blends with lerp. When one argument is something like 1e9, the sentinel for "nothing here", the blend arithmetic can lose the other value's bits. When |a − b| ≥ k, h would clamp to 0 or 1 anyway. So I return std::min there, exactly, and only blend inside the band, where no clamp is needed. smoothMax probably needs a look for the same issue. The tests should check that the camera and the drifting boulder stay in air, at a margin, along the whole path.